The film import looks titles up only in the single online database set under "OnlineDB". Users who have configured other film databases (tmdb, wikidata) and their order get none of that during import. The import should use the configured databases in their order, and the command line should be able to limit it to one source. The existing explicit-endpoint behaviour should stay.

Today Start takes an optional endpoint string, fills it from OnlineDbEndpoint when empty, and hands it to Work. Work then builds a single COnlineClient and calls Search and Get against that one protocol. The import run has no notion of the configured source list. I want Work to take a whole OnlineSourceSettings and query through COnlineSources, passing each hit's Quelle into Get. The settings are resolved in Start on the caller's thread, as the endpoint was before, so the worker never reads configuration itself. That resolution goes in three steps. A non-empty endpoint wins, and it also narrows the order to kQuelleCinaro only, so existing callers and tests that pass an endpoint keep their meaning. Without one, settings given earlier through a new UseSources are used. Otherwise OnlineSourceSettings::Load is used.

I prefer UseSources over adding another Start parameter. Start already carries a defaulted endpoint, and the command line needs to override the order for --source without fabricating an endpoint. The command line then stops passing the endpoint. It also needs a warning that names all sources when the order is not just the original one. Tests should check that an endpoint forces the original-only order, that UseSources replaces Load, and that a hit's source is passed through to Get.